When the marker refuses a card, the teacher gets only the status and memo texts, for example "准考证涂写错误或光线有问题". Those texts do not say which part of the card caused it: which admission-number column, which question, which subjective-score digit, or whether the column was left blank or is unclear.

The teacher should be told the exact place, such as "准考证号第2位", and the reason. The existing texts must stay unchanged. A refusal of the card as a whole, such as a student missing from the roster, should name no place.

Today acceptance turns a refusal into the status and memo strings and keeps nothing about where or why. ReadDigitColumns appends the unclear-digit marker or a space for an unreadable column and records no cause. ReadAnswers only stores RereadRule and RereadQuestion, for tracing. To give the teacher a place, I need a refusal record, a field with an index and a reason, alongside the texts. I should not parse it back out of the memo strings, because they must stay exactly as they are and the acceptance tests already pin them.

The sampler has to report the per-column reason, since only it knows whether a column was left blank or had unclear ink, and which kind. Acceptance then picks the refused column and builds the place. The CardSampler interface gets default methods that return "none", so scripted test samplers still compile. I expect a sampler that cannot tell why a column is unclear to leave it as "unclear". Every refusal path has to clear or overwrite the record, otherwise a roster miss after a digit refusal would keep the old place. The read and mark commands should emit the place and reason in their JSON only when the record is set.

The tests should pin these cases:
- "1 03" refuses at "准考证号第2位" with the reason NotFilled.
- "100?" refuses at "准考证号第4位" with the reason UnclearDigit.
- A score of "51?" refuses at "主观分第3位".
- A roster miss leaves the record empty.